The link settings and connection state (link kind, host name, TCP port, serial port, baud rate, and the connected flags for TCP and serial) live as separate loose globals, and the sensor records (hardware info, calibration, parameter set, ranges, slope, pixel count) are scattered the same way. Tests and production code reach into them one by one, which makes the state hard to reset, reason about or pass around. The wanted outcome is that each group is held together as one coherent state, with every test reading and writing it through that grouping, while link behaviour stays unchanged.

Right now the start-up simulation tests check the connection through bare globals. After pressing CONN_CBTNTryToConnect they assert that tcpcon is 1 and that tcpport matches sim.port(). After CONN_CBTNDisconnect they expect tcpcon to be 0. On the serial path they check rs232con and, after a baud-rate change, that rs232baudrate is 2. Those names are plain globals, and the connection code probably writes them from wherever it opens or closes a link.

I am gathering the link variables into one object, linkState, and the sensor records into another, records. When linkState is the only home for comtype, szIPhostName, tcpport, tcpcon, rs232port, rs232con and rs232baudrate, the bare names are gone. Every test that touches them has to say linkState.x. I could keep reference aliases under the old global names so the tests compile as they are. That would keep the scattered surface, though, and would hide which code really depends on link state. So I will rename at each use site. In this file that is only the connection assertions. szStatus and err_flag are not part of the grouping and stay as they are.

The same rename runs through the other test suites. The fake-sensor fixture and the handshake fixture set up a TCP or serial link through linkState fields before calling InitTCP_IP or InitRS232. The link-open tests set linkState.szIPhostName for hosts that are refused or unknown, and check linkState.rs232con or linkState.tcpcon after failures. The handshake tests read records.hwinfo, records.cal, records.pset, records.MAXRANGE_MM, records.DSLOPE_UM and records.pixE. Production code that owns or reads these values, such as InitTCP_IP, InitRS232, CloseLink, the baud-rate change and the connect and disconnect handlers, probably needs the matching change. I still need to check those and any panel code for remaining bare uses. I also want to confirm that the panel reset used between tests clears the grouped objects fully. Otherwise one test's connected flag could leak into the next.

The tests already pin down the behaviour I care about. tcpcon goes 1 then 0 then 1 across connect, disconnect and reconnect. tcpport equals the simulator's port after connecting. rs232con stays 1 and rs232baudrate becomes 2 after a baud change, and CheckComLine still answers. The expected values do not change, only the path to them. If those tests pass unchanged in substance, the grouping has kept the link behaviour intact.